Looking up a customer with an empty search text should find nothing. A customer whose short name was left blank must not be matched by an empty search and filled into the form as if the user had picked it. Lookup results must stay empty and trustworthy.

The data-driven byCodeOrName test already checks that FetchMaterial with empty text yields an empty list. Nothing checks the customer lookup against a blank short name. A lookup that matches on code or name could take an empty search as equal to an empty 客戶簡稱 and return that customer. I don't yet know whether the customer lookup guards against this. I still need to look at how it builds its match, and whether that needs fixing alongside the test.

I will pin it down with a new FetchCustomer row with empty text that expects an empty QStringList. In byCodeOrName, after seed, I will insert a customer C099 whose 客戶簡稱 is ''. That way every row runs against a database that has such a record. For the material rows this is harmless because the insert goes to a different table. Customer rows that search by a real code or name should not match a blank name either, but I should check that none of them change. LookupResult is pre-filled with "left over", so the empty expectation also shows that stale values are cleared, not kept.